A command started by the flasher inherits the flasher's ignored signals, notably SIGPIPE once umockdev is running. So when its output is piped to something like `head` that exits early, the command keeps going instead of ending. The command should start with ordinary default signal handling, as it would from a shell.

In `run_command`, the child sets `FLASHER_VDEV_CONTROL`, calls `set_preload(shim_path())`, and then `execvp`s the user's command. Caught handlers fall back to default across exec, but a disposition of SIG_IGN does not, and neither does the blocked-signal mask. Once umockdev is up, this process ignores SIGPIPE, so the command inherits that. Its writes to a closed pipe then fail with EPIPE instead of killing it, and many tools do not handle that. I could reset only SIGPIPE, but any other ignored signal or blocked mask would leak through the same way.

So, just before `execvp`, I check every signal from 1 up to NSIG. Where `sigaction` reports SIG_IGN, I set it back to SIG_DFL. Numbers whose query fails are skipped. Then I clear the mask completely. This runs after fork and only affects the command, not the parent. A test should pipe a command that writes without end into a reader that closes early, and check that the command ends by SIGPIPE rather than running on or exiting with an error.